Each expression-engine test file keeps its own copy of the same fixture setup: engine-state reset, a Define helper, the Case struct and the ExpectCases loop. The copies already differ, for example in Define's parameter types. The date-function tests should use one shared set of these helpers so fixes happen in one place.

Today DateFunctionsTest derives from ::testing::Test. Its SetUp calls ResetEngineState and then defines D1 and D2. Its TearDown resets again, and a static Define inserts into Engine().valueMap. Case and ExpectCases are declared locally. The evaluator, list-function and variable-sheet tests carry nearly identical copies, and the list version already takes std::string where the others take const char*. I'm moving all of this into one header, engine_cases.h. It gives an EngineTest base in vell::testing that owns the reset in SetUp and TearDown and provides Define, plus the shared Case and ExpectCases.

Inside namespace vell, the unqualified name testing now means vell::testing, not ::testing. That is why the other base is written as ::testing::Test. This fixture derives from testing::EngineTest and pulls in Case and ExpectCases with using-declarations. Its SetUp must call EngineTest::SetUp() before the Define calls, or the reset would wipe D1 and D2. The local TearDown goes away, so I need to make sure the base still resets there. Define has to accept string literals as well as std::string arguments. The existing test cases are unchanged and should pass exactly as before.